The test in which the answer to a PowerOnVM_Task call is lost, and the bridge has to find the started task among the server's recent tasks, does not behave like a real server. Every case stamps its canned tasks with a queue time taken when the case table is built, before any request is sent, and only to the whole second. A real vCenter gives the time of queueing with milliseconds. The test should present tasks as a server would, queued at the moment the request arrives and with fractional seconds, so it exercises the real parsing and stays stable.

Today the test builds its whole case table up front. Each entry's recent tasks are already TaskInfo strings, and their queue time comes from Now(), which formats std::time plus an offset with strftime as "%Y-%m-%dT%H:%M:%SZ". That time is fixed when the array is built. The server then drops the PowerOnVM_Task answer by setting closeInstead, and from then on AnswerTaskLookup answers from that prebuilt list.

This has two problems. First, the stamp is not when the request came. It is earlier by however long it took to start each CannedVCenter and connect, and the gap grows for later cases. Whole seconds also round down, so a task "queued now" can carry a time before the bridge sent its call. The bridge probably keeps only tasks queued at or after the moment it sent the call, perhaps with some slack; I still need to look at how wide that window is. Either way, the match rests on timing luck. Second, a real server sends xsd:dateTime with milliseconds. Because the test never sends a fractional part, the bridge's handling of one is never exercised.

So I change Now() to use std::chrono::system_clock. I add the offset as a duration and get the time_t for strftime of the date and seconds. I take the milliseconds as the count since the epoch modulo 1000, and append them as three digits before the Z. Padding by taking std::to_string(1000 + ms) and dropping the first character gives "007" rather than "7", with no format flags needed. The buffer grows a little, though only the seconds part goes through strftime. This keeps the result a plain string the existing TaskInfo can take.

To stamp tasks when the request arrives, the cases stop holding finished XML. Each holds a small Recent record: task id, VM id, and a flag saying whether it was queued an hour earlier. The handler builds the TaskInfo strings inside the PowerOnVM_Task branch, calling Now(-3600) for the older one and Now() otherwise. They go into a per-case vector, which AnswerTaskLookup then serves once the answer is lost. I could instead compute stamps relative to a time taken before each server starts. But taking it at the request's arrival is what a server really does, and it keeps the "older" case meaning an hour before the call. The flag is renamed from lookingUp to lost, since it marks that the answer was lost.

Edge cases to keep in mind: if the clock crosses a second between reading now and to_time_t, both come from the same time_point, so seconds and milliseconds agree. Two tasks built in one request may share or differ by a millisecond. The "two that could be it" case still expects both task-4 and task-5 to be named, so neither ordering nor equality of stamps should matter. A case with no recent tasks pushes nothing, as before.

The test still pins down the same outcomes. One fresh task for vm-1 is found and gives result 1. No task, a task an hour old, or another VM's task gives 0 with the "is among the server's recent tasks" wording. Two candidates give 0 with the message listing both ids. Now the timestamps carry milliseconds and sit at the request's own time, so the test checks the bridge against what a server would send.